If the app ends while a booking, plan purchase or cancellation is still on its way and no answer ever arrives, nothing of what was asked survives the restart. Whether it went through is then never checked against the account, so the team is never told. What was asked should be kept from the moment it is sent. After the next start, the first reads should tell the team once if the change is stored, and drop it if not.

Today `Trainer::bookTrainer` builds the asked action with `ReadBack::booking` and only acts on it inside the reply callback. It calls `ReadBack::made` when the outcome is accepted. When the outcome is unknown, it falls through to the read-back path. If the process dies before the callback runs, the action was never kept anywhere. My fix is to keep it just before `Reply::sendAction`, marked as in flight, through a new `ReadBack::sending`. While it is marked, `settleWaiting`, `awaitsWorkouts` and `bookingWaits` must skip it, because an answer may still come. `settle` clears the mark.

A known answer that is not an acceptance now has a stored entry to remove, so the else branch calls `ReadBack::answered` to erase it. The same pairing belongs in `addPassport` and both cancel paths. The test should hold a reply back and check that a read leaves `pending()` at 1 with no webhook post. It should then restart and check one post when the change was made and none when it was not.